The state of the serial link and the main loop is spread across free globals defined in several source files. The block-read code alone defines the two video buffers and a source flag at file scope. Because nothing owns this state, it cannot be reset or inspected as a unit, and the fuzz harness and tests depend on whatever earlier runs left behind. The sensor-side state (port, frame buffers, decoded words, parameter record, video buffers) and the session flags should each live in a single owner that code reaches explicitly. The behaviour of the line protocol must not change.

Today this file defines `adcbuf`, `thdArrayEE` and `src_flag` itself. It also reaches bare globals declared elsewhere. On the sensor side these are `rs232port`, `parameter`, `szWriteBuf`, `szReadBuf` and `pp`. On the session side they are `graph_flag`, `rx_flag` and `stop_flag`, which come from `shell/loop_flags.h`. `ReadData64` sets `parameter.cmd` to 9, flushes both queues and fills a frame with `source` in the first payload word. It then overwrites the first two bytes with `parameter.sync`, writes `kFrameSize` bytes and sets the wake count to `kBlockBytes`. After that it waits until a timeout, a full block or a lost line. It reads at most `kBufSize` bytes and stores them only if exactly `kBlockBytes` arrived. `StoreBlock` picks `adcbuf` when `source == 0` and `thdArrayEE` otherwise, and it skips indices at or beyond `dest.size()`.

These are file-scope definitions with no owner, and that is the problem. Each translation unit defines or externs its share, so there is no single place that says which state belongs to the sensor link and which to the interactive session. The fuzz harness in particular wants to reason about `pp`, `last_reply_kind` and the video buffers as one coherent object. Right now it reads them as unrelated globals.

I'm grouping the sensor state behind one accessor and the loop flags behind another, each returning a reference to a single instance. One alternative is to thread a context parameter through `ReadData64`, `ReadData64Blocks` and `PushGETRAW`. That would change every signature the rest of the program and the fuzz entries already call, for no gain in a single-sensor program. Another is to keep the globals and just move them into a namespace. That leaves the ownership problem unsolved and gives nothing to reset. An accessor keeps every call site's shape and only changes how the state is named. A function-local instance probably also sidesteps static initialisation order between files. So this file drops its three definitions and swaps `shell/loop_flags.h` for the session-state header plus the sensor context header.

The change has to be purely mechanical, and a few details matter. In `StoreBlock`, `auto& dest` must still bind to the member inside the context, never to a copy. Otherwise a received block would silently vanish. The sync override still writes bytes 0 and 1 of the shared write buffer after `FillTxBuf`. Order matters there, because `FillTxBuf` presumably writes its own header first. `src_flag` disappears from here, and I still need to check where its readers get it from now. It probably belongs in the sensor context alongside the buffers. `PushGETRAW` must still clear `graph_flag` and `rx_flag` before writing and set `stop_flag` on timeout, now through the session object.

Every other file that touches these names needs the same treatment. That covers the link helpers (`AwaitReply`, `Arrived`, `WaitRxFull`, `FlushLine`), the flash download code that writes `linArray` and plots on `pPA`, and the fuzz harness. `linArray` moves into a calibration owner and `pPA` into the session. Any remaining `extern` declarations in old headers have to go, or the build will link against stale symbols. `loop_flags.h` itself probably has no remaining users once this is done and still needs a look.

For tests, the fuzz mode that runs the four blocks already checks one invariant that should stay pinned: a failed block leaves the destination buffer unchanged. That shows `StoreBlock` writes only on an exact `kBlockBytes` read. The callback-only mode checks that `rx_flag` equals the reply kind just decoded and that `pp` matches the decoded frame. That should keep passing, which shows the session and sensor objects are the same instances the receive callback writes into.